A plain click on an executer's header gives that executer's list to the main executer, but the main executer view does not reliably show the new list until something else happens, such as a Go. It should show the handed list straight away: its name, its position, its cues and its level (the list's dimmer on the fader), at the size the main window gives the view. A main executer view built while the main executer already holds a list should show that list, level included, from the start. The hand-over must not start the list. Without this, the operator sees the old list's name and current cue while the main executer holds another.

The main executer view probably refreshes its header and fader only when the list it shows reports a change, such as rendering or a cue step. Handing over a list is a different kind of event. The main executer's list ID changes, but the new list is not running and reports nothing. The old list keeps running on no executer. So the view has no prompt to redraw and keeps showing the old list. I still need to check how `CMainExecuterView` learns which list to follow, and whether it reads the fader level only when it is built or only on Go.

The view should react to the main executer's choice of list changing. Watching the running list's reports is not enough, because the handed list is idle, and polling would repaint for no reason. When the choice changes, the view should mark itself for update, read the new list's name, counter, cue rows and dimmer, and repaint the header. The same reading should happen when the view is constructed, so a view built later starts out correct. The existing `MainExecuterViewRepaintsOnlyItsChangedHeader` test suggests the repaint should stay confined to the header.

Edge cases matter here. Clicking the header must not call go on the handed list; it should still not be running afterwards. The previously running list loses its executer and keeps playing, and no executer offers an Off button for it. The All Off path elsewhere is therefore being extended to lists below high priority that no executer plays, and the demo show gains per-list off times. These belong to the same hand-over, so I need to keep them consistent.

The test sets up a running list "Main" on the main executer and a three-cue "Chase" with dimmer 0.4 on executer 1/1. It builds the view at 198 by 168 and expects the fader at 100 from the start. It then clicks a 70 by 66 `CExecuterHeader` at (10, 10) with no modifiers. Pumping messages until a repaint arrives and no update is pending, it expects a repaint over the header and the fader at 40. The header should show the title "Chase" and counter "0/3", with first four rows "-", "Open", "Cue 2" and "Full". Finally, the count of cue-colour pixels in the header should differ from before, because the old current cue is gone.